The repaired-file XML check misreports several cases. When an entity's replacement text is faulty, the error lands at a meaningless place with no mention of the entity. When the checker hits one of its own limits (nesting depth, name length, oversized text), the file is declared not well-formed, and the user is told to re-export it from Vectorworks even though nothing is known to be wrong. Some libxml2 messages reach users half-cleaned, like "xmlParseDocTypeDecl : no DOCTYPE name !". A notation declared without an identifier goes unnoticed. A small file that references a large entity many times can stall the repair for minutes. All of these should be reported correctly and promptly.

Today `failed` records the offset with `xmlByteConsumed(parser)`, where `parser` is whatever context libxml2 passed to the error callback. When the fault lies in an entity's replacement text, libxml2 reads that text with a parser of its own. The offset then counts bytes in the entity, not in the document, so the line and column are meaningless. I can detect this by comparing that parser with `m_parser`. I always take the offset from `m_parser`, because the reference is the only place the user can find. I mark such a find `inEntity` and treat it as started by '&', so `lastBefore` moves back to the ampersand. A new `referenceAt` reads the name between '&' and ';' from the kept pieces, capped at about 200 bytes, so the reason can say "in the text of the entity &e;: …". `reasonFor` must not give its generic "an & that starts no…" sentence for these, because the entity's own reason is what matters.

Limits are the second problem. The current code maps `XML_ERR_INTERNAL_ERROR` to "a part too large…" and reports it as a fault. A limit says nothing about the text, so `XmlError` gets a `checked` flag. A `limitMet` helper inspects the message instead of the code, because depth, name length and huge-text limits don't share one code: "Excessive depth" gives the 256-level sentence, "Name too long" the 50,000-character one, and anything matching huge/too long/too big the 10 MB one. `XmlErrorText` then prefixes "could not be checked past", and `XmlNote` says the file could not be checked. In other code, the window drops the re-export advice when `checked` is false, and the survey writes null for `wellFormed` in that case. The text survey shows the error text without a leading "no, ".

The cleanup of libxml2's words moves into `plainWords`. It uses a regular expression for the routine prefix: an optional "SAX.", a camel-case name, then either a parenthesised part or a colon with spaces around it. The current test only catches names starting with "xml" followed by ": ". A second expression strips trailing "!" and "." runs. It lowers the first letter only when the second is not upper case, so "XML declaration", "DOCTYPE" and "PEReference" survive. It rewrites "Premature end of data in tag X line N" as "the element <X> is not closed" and "… expected" as "expected …". An empty message, or libxml2's "unregistered error message", becomes a sentence that carries the code.

For notations, the comment I'm adding says the missing-identifier case is found only by the declaration's SAX handler, so I set `handler.notationDecl` to `xmlSAX2NotationDecl`. For `XML_ERR_NOTATION_PROCESSING`, I pull the name from the parentheses in the message.

The slowdown comes from libxml2 re-parsing an internal entity at every reference, because nothing holds what it made of it. I wrap `getEntity` in `entityNamed`. Once an internal general entity is `checked` and has no children, I attach an empty text node and set `owner` so it is freed with the entity. libxml2 then calls the `reference` callback, which I set to a no-op, instead of re-parsing. The work stays within the file's size, and the text is still judged once, at the first reference. I create nothing for external or parameter entities.

Tests should pin down the following:
- A faulty entity is reported at its reference, with the entity's name and the unclosed-element wording.
- The notation sentence.
- "no DOCTYPE name" with the capitals kept.
- 300 nested elements give a depth error with `checked` false.
- A benchmark with a 1 MB entity referenced 100,000 times stays within twice the time of `xmllint --noout`.